Scripts can open windows, menus, dialogs and drawing surfaces, but they have no way to drive the tree view or the input box that script windows can show. Script authors want to fill and read these controls from their code, through libraries named "treeview" and "inputbox", so their windows can present hierarchical data and accept typed text.

The library table kLibraries lists each script-visible library by name, with its opener and a short comment. Under the RAZ_DESKTOP block it registers keyboard, shortcut, menu, disk, window, draw and others, but nothing for the tree view or the input box of script windows. So even if those controls exist on the window side, scripts cannot reach them. I plan to add two entries, "treeview" and "inputbox", mapped to gfx::OpenTreeView and gfx::OpenInputBox, declared in a new gfx/ControlCommands.h header that I include next to the other gfx headers inside the desktop-only guard.

I am adding them as separate libraries, not as extra functions inside the window library, because the table already gives menu and disk their own entries, and keeping controls separate keeps the window opener small. The entries sit right after menu, which is probably fine if load order does not matter; I still need to check that nothing depends on window being opened first. The two opener functions and their source file still have to be written. A test should confirm both names resolve in a desktop build and that their functions act on a script window's controls.